When overland contaminant transport is on, a project file can still ask for ALL_CONTAM_OUTPUT or OV_CON_MAP. Those outputs are not written yet, so the run finishes without them and gives no warning. Such inputs should be refused, naming the card, so users are not misled.

The unsupported_inputs table already refuses cards for processes that are not built. Each entry has a card name, a description and a predicate over model_state. Examples are CHAN_CON_TRANS and the OV_CON_TRANS combinations with inf_redist or layered soil. Nothing refuses the constituent output cards, so a run with OV_CON_TRANS accepts them and ignores them. I am adding two entries that fire only when ms.transport.ov_con_trans is set and the matching card flag is set: all_contam_output_given or ov_con_map_given. Those flags probably need to exist on the cards struct and be set by the parser, and I still need to check that. I am gating on ov_con_trans because without transport these cards are probably a harmless no-op, and refusing them there could reject existing inputs.

The OptionChecks test should pin that each card, given together with OV_CON_TRANS, is refused by its own name. OV_CON_MAP should be tested with a filename argument, because the card is written that way.